The keyboard focus is hard to see in the desktop program. Under Fusion, a focused push button gets only a faint outline. A focused table shows focus only through its current cell, and that mark disappears into a selected row. Keyboard users should always see clearly where the focus is. A plain dark palette should also be available outside the tests, so dark themes can be checked.

Today FocusMarkStyle overrides only drawPrimitive. It replaces PE_FrameFocusRect with a two-pixel rectangle drawn in the Highlight colour, and the header comment claims push buttons go through that element too. Under Fusion they do not: a focused button gets only its faint outline. A table's current cell is drawn in Highlight even when the row is selected, and since selected rows are filled with that same colour, the frame vanishes. I will move the frame drawing into a small helper. The helper picks HighlightedText when State_Selected is set, and turns off antialiasing so the two pixels stay crisp. I will override drawControl so that after CE_PushButton is drawn with State_HasFocus, the frame goes around the button. I will also draw the frame after PE_Frame when the widget is a QAbstractScrollArea with focus, so tables and lists show focus as a whole and not only through the current cell.

The dark_palette helper in the test file lacks HighlightedText, tooltip and disabled colours. I will move it next to the style, fill those in, and declare it in the header. The tests can then render the focus frame against a dark palette and check that it contains pixels in the highlight colour, and in HighlightedText on a selected row. The header comment needs rewording to match this.